A name lookup that runs past the connect time-out today leaves its helper thread running in the background until the system resolver gives up. A host with a dead DNS server can therefore pile up lingering threads across retries. Lookups should end at the caller's deadline and leave no thread, descriptor or callback behind. Any sockets they open should not leak into child processes. Connecting to a host with several addresses should also stop being held up by one address that never answers. When a name has both IPv6 and IPv4 addresses, the two families should be tried alternately.

Today `Resolve` reads literal addresses directly. For a name it starts a helper thread that runs a `LookupFn`, by default `SystemLookup` over getaddrinfo, and waits on a condition variable for at most `waitMs`. A `PendingLookup` held through shared_ptr lets the thread outlive a caller that gave up. That avoids use-after-free, but getaddrinfo cannot be cancelled, so a timed-out lookup keeps its thread until the system resolver's own retries finish. A negative `waitMs` runs the lookup on the calling thread without limit. The enum's failure comment even lists "no thread for the lookup" as a cause. The design is correct but wasteful: every slow lookup leaves work behind, and the caller has no way to end it.

I want a resolver I can drive myself. c-ares exposes its sockets, so I can poll them on the calling thread until the answer arrives or the deadline passes. At that point I cancel the lookup and close everything, with no thread involved. glibc's asynchronous getaddrinfo variant still uses threads internally, so it would not fix this. I load libcares.so.2 with dlopen on first use, behind a function-local static, and keep it loaded until the process ends. A program that only ever connects to literal addresses then never pays for it, and a missing library becomes an ordinary `RESOLVE_FAILED` with a cause explaining why, not a link-time dependency. It still reads /etc/resolv.conf and /etc/hosts. I install socket functions so each of its sockets is created close-on-exec and non-blocking.

The replaceable `LookupFn` and `SystemLookup` go away. Their only purpose was the threaded design and letting tests inject a lookup that never answers. `Resolve` loses its lookup parameter, and its contract is spelled out in the header. A negative `waitMs` now means "until the resolver's own time-outs and retries end". Zero means a time-out at once, with no lookup started. `std::bad_alloc` can only come from building `*out` or `*cause`. Failure wording now follows the resolver's messages, for example "Domain name not found". `CSock::SocketConnect` currently passes `nullptr` as the lookup, so that call has to drop the argument. Any other callers still need a look.

With several addresses, the connect step today tries them strictly one after another, each up to the deadline. A silent IPv6 address therefore starves a working IPv4 one. I am adding an ordering helper that alternates families, starting with the family of the first address, keeps each family's own order and caps the result at `kMaxAddresses`. `ConnectAddresses` then starts attempts in that order. Each new attempt begins after a fixed delay, or at once if every running attempt has failed, and the first socket to connect wins. An RAII holder closes the losing sockets, and closes them all if an exception escapes.

Tests should pin down several things. The interleave order must turn [6a, 6b, 4a, 4b] into [6a, 4a, 6b, 4b], a list of a single family must keep its order, and the result must be capped. A zero wait must give `RESOLVE_TIMEOUT` without any lookup, and literals must resolve without the library. For the connect step, a port whose full listen queue drops connections silently makes a good unanswering address. Placed first in the list, it must not cost a working address much more than the start delay. When every address fails, the cause should still name a failed address. The old never-answering-lookup test needs replacing, probably with a resolver configuration pointed at a server that never answers.